The shape bar and the other small dialogs answer Enter and Esc through a shared helper. That hides the key handling from each form, so a reader cannot see per form which key does what. Each form should handle its own keys openly, and Escape should still close the shape bar.

Right now the ShapeBarForm constructor calls ui::AnswerEnterAndEsc with no Enter action and an Unload for Esc. It also sets LostFocus to an inline lambda that unloads. The behaviour sits inside a library helper, not in handlers on the form itself. The OK/Cancel dialogs and the plate and torsion bars do the same through AnswerEnterAndEsc or WireOkCancel. I want every dialog to follow one shape: named Form_Load and Form_KeyPress handlers, hooked up by ui::WireFormEvents.

For the shape bar, Form_Load sets KeyPreview so the form sees keys before its buttons do. Form_KeyPress takes Escape with ui::TakeKey, which zeroes KeyAscii so the key goes no further, and then unloads. Enter is left alone, as it was under the old call with nullptr. LostFocus becomes a named Form_LostFocus that still unloads. The header needs declarations for these three handlers. A test should check that Escape unloads the bar and that Enter reaches the buttons untouched.